The component reader gives callers no say while a stream is read. A caller building its own reader on top of it cannot get at each component before it is named, placed or given properties. It also cannot keep a property from being applied so it can take the value itself. The stored diagrams need this so their text boxes are not measured on load: the font may not be installed, and today they work around it by reading from an edited copy of the stream. Callers should be able to hook in at these points without any change for those that don't.

Today read_component(root, owner) builds a Reader that creates each component and sets it loading. It then names and places it and applies every property entry through read_properties, so a caller has no way in. The stored-diagram reader gets around this by copying the node tree and rewriting the text boxes' Autosize. It keeps the real setting aside and has its own entry lookups and checks for that.

I'll add an optional hooks argument, defaulted to empty so existing callers compile unchanged. One hook fires right after SetLoading(true), before SetName and placing. The other is asked before each of the component's own properties and can skip it. Collection items and fonts go through read_properties without a component, so the property hook never sees them. A skipped unknown property must not raise, and a skipped known one keeps its default. Reader holds the hooks by reference, which is fine because it lives only for the call. The test should check the order the created hook sees components and that each one is loading but unnamed and unplaced. It should also check that skipped properties are neither errors nor applied, and that loading still ends.